The text file writer checks a target by its name, then opens, reads and writes it by that name again. Between the check and the write, a symbolic link, a FIFO or a different file can take the target's place, or the place of a folder on its path. The write then lands somewhere that was never checked, or blocks on a FIFO. I want the file that gets written to be exactly the file that was checked. A file that is not a regular file must be refused without being opened. A failed write must still leave the old file as it was.

Today `write()` asks `WriteGuard::refusal(m_target)` about the name. If the name passes, `touchWhenUnchanged` opens it by name again, compares its bytes and renews its time with `utimensat`. Otherwise a `QSaveFile` on the same name does the write and commit. Each of these steps looks the path up afresh and follows whatever links it meets. So the check and the write are separate lookups, and nothing ties the file judged by the guard to the file replaced. `QSaveFile` also hides where its temporary goes and how it treats a link at the final name. That is why I can't simply run the check again just before the commit: a window stays open either way.

My plan is to resolve the name once with `WriteGuard::resolvedPath` and let `WriteGuard::pathRefusal` judge the parts that need no look at the file: the folder, the loaded panel and the running scripts. When the target has no folder set, I take the folder from the absolute path of the given name. After that, everything goes through descriptors. I open the folder one part at a time from "/" with `O_NOFOLLOW | O_DIRECTORY`, so a link put into the path later is never followed. An `ELOOP`, or an `ENOTDIR` where `fstatat` shows a link, counts as a swap and is refused. A plain file in the way is just a failure to open, reported with `m_openFailed` set.

Inside that folder I `fstatat` the name without following links. A link is refused, and anything else that is not regular goes to `notRegularRefusal()`. That way a FIFO is never opened, where before it could stall the read. An existing file is opened with `O_NOFOLLOW | O_NONBLOCK`, and its inode and device must match the earlier stat, or another file has taken its place. Writability comes from `faccessat` with `AT_EACCESS`, instead of the old `isWritable`. The content check reads through that same descriptor and hands the bytes to `contentRefusal`. For most kinds the head is enough, `XmlFileKind::headSize()`. When `needsWholeFile` says so (table files), I read the whole file, capped at 512 MiB, since no table file of ours is that large. When the size equals the new bytes, I read one byte more than that size, so a file that grew since the stat doesn't pass as unchanged. An unchanged file then only gets a `futimens` on the open descriptor.

For the write itself I create the temporary beside the target with `openat`, using `O_EXCL | O_NOFOLLOW` and a random suffix. I try up to 100 times in all while `openat` fails with `EEXIST`. An existing file's mode carries over with `fchmod`. `write` loops on short counts and `EINTR`, and a zero-byte write counts as a full disk. That keeps the old guarantee that a short write never ends in a truncated file. Then come `fsync`, a checked `close`, `renameat` within the same folder descriptor, and an `fsync` of the folder so the new name reaches the disk. Every failure after the temporary exists unlinks it. Failures before any byte is written set `m_openFailed`, and later ones do not.

Messages need translation outside a QObject, so a small local `tr` through `QCoreApplication::translate` is enough. A scoped descriptor holder keeps the many early returns from leaking. Other parts need a look too. The guard has to split `refusal` into `pathRefusal`, `contentRefusal`, `needsWholeFile` and `notRegularRefusal` and expose `resolvedPath`. The new `Table` kind needs its own content rule, and `refusal` itself should refuse a non-regular target without opening it.

Tests should pin the following down. A FIFO (also behind a link) or a folder is refused without blocking. Table files replace only table files. A link inside the folder is written through to its resolved target. Permissions survive, and a read-only file fails with nothing changed. A link swapped in at the name, or at a folder on the path, while writes and checks run on another thread is never followed.